The link engine reaches directly into the main window, the process launcher and the embedded-information viewer once an exchange finishes. This ties the radio protocol to the application shell and makes it hard to test on its own. The engine should only report how each exchange ended, and the caller should decide what follows. The link tests need to build the engine that way.

LinkServices currently carries platform::Processes, config::MainWindowHooks and a showEmbeddedInfo callback. EndSession(bool) uses them to commit what a read brought, to hand over to an older program, and to show the information viewer. The engine is moving to a single exchangeEnded callback that takes an ExchangeReport. So every test that constructs a CommEngine must stop passing processes, mainWindow and the info lambda, and must pass a report sink instead. I'd rather not have each test rebuild the shell side. The fixture gains exchangeEnded(prompts), which records each report and forwards it to shell::CommitExchange with the fixture's processes, mainWindow and showEmbeddedInfo. That keeps the tests covering the same end-to-end behaviour as before.

The prompts argument matters. Some tests use their own Prompts double (the late-bytes test), and the commit step's messages should go through that same double, so the sink is tied to whichever Prompts the engine was given. The info-read test used to count the viewer through the constructor lambda. Now it sets f.showEmbeddedInfo before building the engine, since the sink reads that member when CommitExchange runs. The test still has to show that the viewer opens exactly once after a successful information read.